Settings files saved by Windows editors are often UTF-16 or start with a UTF-8 byte order mark, but the INI profile reader works on raw bytes straight from disk, so such files do not read or write correctly. Settings should be read and saved whatever encoding the file uses, and written back in that same encoding. The byte-level profile rules should stay a pure in-memory layer that the settings code builds on.

Today the profile module does two jobs. ProfileFindValue, ProfileHasSection and ProfileEdit apply the Windows profile rules to bytes in memory. ProfileLoad, ProfileReadString and ProfileWriteString open the file themselves: they use ReadWholeFile with a cap of kMaxProfileFileSize + 1 bytes, refuse to replace a folder or an oversized file, and save through SafeWriteFile, throwing IniFileError "Unable to write to <path>" on failure. Because these take a path and hand the raw bytes straight to the scanner, there is no point at which a UTF-16 file or a marked UTF-8 file can be decoded first and encoded again on the way out.

So I am taking file access out of this module entirely and letting the settings file code own it. That code can detect the mark, turn UTF-16 into UTF-8 (keeping an unpaired surrogate as its own three bytes so encoding again gives back the same units), run the in-memory profile functions, and encode the result back in the original form. Adding an encoding parameter to ProfileWriteString instead would tangle text conversion into a module whose comment says it reads bytes with no code-page conversion. The header comments need rewording so that the in-memory functions describe what the removed path-based ones used to, and the errors.h and file_io.h includes go.

The size cap, the refusal to overwrite an unreadable or too-large file, and the IniFileError text have to carry over to the new caller. The FromFile, OversizedFileIsNotRead and whole-file write tests leave this module's tests; equivalent coverage, including the exact-limit and one-over boundary and round-tripping each encoding, should live with the settings file tests.